When a property in the record-reader fuzz harness fails, the harness just aborts. The crash report cannot say which check fired or what the two sides were, so each finding has to be re-run under a debugger before anyone can see which invariant broke. Failures should identify the failing condition and where it sits, and this should work the same way across our harnesses.

Today this harness defines its own local check(bool) in an anonymous namespace and calls std::abort when the condition is false. Every property goes through it: one field per requested count, forward progress of reader.position() within text.size(), a record count no larger than the text length, the write-and-read-back equality per field via data::fieldText, again.atEnd(), recordText(back) matching written, and an empty readField() at the end. Because check only sees a bool, a failure carries no location and no expression text. That is the whole problem. A plain function cannot capture the stringified expression or the caller's file and line.

I'm moving to a shared FUZZ_CHECK macro from a common fuzzcheck.h. A macro can print the condition text and __FILE__/__LINE__ before aborting. A shared header lets other harnesses drop their own copies instead of each keeping a private check. The conditions themselves stay exactly as they are. Only the reporting changes. The <cstdlib> include goes away here, since the header probably pulls in what it needs. I still need to look at whether other harnesses have similar local helpers and whether the build adds the header's directory to the include path. To test it, I'd force a false condition and confirm the message names the expression and line and that the process still aborts, so the fuzzer still treats it as a crash.